The host reads page requests with the same frame bound it uses for everything else, which is 1 GiB. That means a page can push an enormous request through the channel. I want a smaller ceiling on requests, sized so the largest file a page legitimately writes still fits. A CSV export of 100,000 lines is about 15 MB. The page's side should refuse an oversized request with a clear failure, and the host should drop a peer that sends one anyway.

Right now FrameReader compares every announced frame size against kMaxFrame (1u << 30), both in feed, which decides whether to grow the buffer, and in next, which marks the reader broken. The host's reading loop builds a default FrameReader, so a request frame can reach a gigabyte. I set the request limit in terms of what the page controls: name, args, headers and body together, at 64 MiB. I add a RequestFrame::size() that sums those four so both ends measure the same thing. PageChannel::invoke rejects a request whose size exceeds the limit, and the message includes both numbers. The host needs a frame bound that is slightly larger, because the encoding adds the id, the text lengths and the presence marks. I allow 64 bytes of slack for those, on the assumption that this covers the encoding. I don't make the limit a global replacement for kMaxFrame, since answers and events still need the larger bound. Instead, FrameReader takes its bound in its constructor, defaults to kMaxFrame, and the host's reader passes the request bound. Both checks in the reader switch to the stored max_frame_.

The tests need to pin down two things. First, the reader breaks at bound + 1 for both bounds. Second, a request of exactly kMaxRequest bytes passes a reader built with the request frame bound and decodes with its body intact. The second test is what shows the 64-byte slack is enough.